Only the playback controller's own workers can deliver notifications to the UI thread today, and only with codes it already knows. The web layer's background workers need the same ordered, any-thread-to-UI-thread delivery for their own notification codes. The controller should pass along codes it does not handle, and no queued notification may reach a controller that is partly destroyed.

Right now TPlaybackController keeps its own queue: PostToUi pushes work onto posted_ under postedMutex_ and queues an empty RunPosted call through QMetaObject::invokeMethod. RunPosted swaps the batch out and runs it on the UI thread. Post wraps Notify in that. This works for the controller, but another part can't reuse it without holding the whole controller, and Notify's default branch drops any code it doesn't recognize. I'm moving the queue into a separate channel object that the controller owns. Post and PostToUi just forward to it. The controller implements INotifyPoster, and Poster() hands out the channel so web-layer workers can post through an interface. Copying the queue into the web layer instead would duplicate the locking reasoning in the old comment.

The channel is constructed with a callback into Notify. It should be the last member, so it is destroyed first and queued work can't touch a half-destroyed controller. The notification codes move into a shared header. In Notify's default branch I call OnOtherNotice when it is set, before Notified is emitted. Tests should pin down FIFO order of posts from several threads, that unknown codes reach OnOtherNotice, and that nothing runs once the controller is gone.